The file replacer cannot take the place of a target the way "remove it, then create it" would. Some writers want exactly that: a symbolic link at the target's name should be replaced, not followed, and the new file should get the requested mode less the umask, whatever mode the old file had. Separately, a target that is a dangling symbolic link fails with ENOENT today, although a plain create would make the file the link names. Callers also need a whole-buffer write at a given offset that leaves the file offset where it is.

Today `zbFileReplacer::Open` stats the target, which follows links. It refuses a directory with EISDIR and writes straight through anything that is neither a regular file nor a directory. If `lstat64` shows a link, it resolves the link with `realpath` and replaces the file the link names. The new file takes the existing target's mode, or `_Mode` less the umask when the target is new. The constructor and `zbReplaceFile` take a single `bool iSync`. When the link is dangling, `realpath` fails with ENOENT and `Open` returns that, so these writers fail where an ordinary `O_CREAT` open would have created the named file.

I want two behaviours behind one parameter. One is the current syncing. The other I'll call `Fresh`: take the name over as if it had been removed first. I am replacing the bool with an int of flags rather than adding a second bool. Two adjacent bools at a call site read badly, and with `Sync = 1` an existing caller that passes `true` or `false` still means the same thing. The defaults become `Sync` in both the constructor and `zbReplaceFile`, so callers that pass nothing keep fsyncing. `Commit` then tests `_How & Sync` instead of `_Sync`.

Under `Fresh`, `Open` uses `lstat64` instead of `stat64`, so a link is seen as a link. A link there is not refused or written through, even one pointing at a directory or a device. It falls to the normal path and the new file is renamed over the link, which leaves the file it names untouched. The follow-the-link step is skipped when `Fresh` is set. The mode is `_Mode & ~umask` whenever `Fresh` is set, even for an existing regular file. A `Fresh` target that is itself a device or a pipe is still written through, since there is no link to drop and renaming over a device is not the intent.

Without `Fresh`, a dangling link should behave like a create through it. When `realpath` fails with ENOENT, I read the link with `readlink`. An absolute text becomes the target directly; a relative one is resolved against the link's own directory with `DirectoryOf`. Any other `realpath` or `readlink` error is still returned. Only one level of link is read this way, and that is worth keeping in mind when testing chains.

The positional write goes through the same retry loop as `zbWriteAll`. I am moving that loop into an anonymous-namespace helper that takes an optional offset pointer. It calls `pwrite64` when the pointer is given and `write` otherwise, and advances the offset by each partial count, so EINTR and short-write handling stay in one place. `zbWriteAllAt` is declared in the header with a note that the file offset does not move. It is probably wanted for writers that patch a header after the body has been written.

Tests should pin down the following:
- A dangling link, both absolute and relative, now creates its named file, and the link is kept.
- `Fresh` on a link replaces the link with a regular file and leaves the linked file's content unchanged.
- `Fresh` on a link to a directory succeeds instead of failing with EISDIR.
- `Fresh` on an existing file with a narrow mode yields the requested mode less the umask, while the default keeps the old mode.
- A device target is still written through with `Fresh`.
- The positional write lands at the offset and leaves the descriptor's offset unchanged.

The new suite for whole-file writers should also confirm that an interrupted writer leaves the old target byte for byte and no stray names in the directory.